A large comparison list takes more memory than it should. After the background loader builds the rows and hands them to the view, the whole list briefly lives twice: once in the result that was emitted and once in the view's model. The reader connection also keeps its default page cache, and most cell texts repeat from row to row but are stored separately. The goal is for a big list to be held once, with repeated texts shared, so that large shops load without a memory spike.

Today ComparisonLoader::loaded carries a const ComparisonList::Result reference, and the Result is registered as a metatype. The worker builds the Result, captures it in a lambda, and the loader's deliver forwards it. ComparisonView::onLoaded then calls replaceRows(result.rows) from a const reference, so the rows are copied into the model while the emitted result still holds its own copy. For a large list that means two full sets of rows at the same moment. Passing the Result by value would not help, because queued and direct receivers would still copy it. Handing it over as a shared pointer lets one receiver move the rows out with std::move(loaded->rows).

So the signal, deliver and onLoaded all take std::shared_ptr<ComparisonList::Result>. The metatype declaration and registration switch to that pointer type. The worker wraps build()'s output in make_shared, and the inner lambda becomes mutable so the pointer can be moved on. The view keeps a const reference for reading outcome, error and statement, and takes the count before it moves the rows. Two related savings go in at the same time. The interner that used to sit in sourcelist moves into a shared header so ComparisonList::build can reuse repeated texts, while the per-SKU ids stay plain. The read-only connection also gets a small page cache.

The loader tests read the second signal argument as a Result value. They now have to unwrap the shared pointer instead. A small helper keeps each call site short. The tests should still pin down the same things: only the latest ticket is delivered, rows committed after a first load appear in the next one, and a failed read reports Outcome::Failed with an error and no rows.